A custom control has no way to tell whether it can actually be seen, and nothing tells it when that changes. Today a control keeps painting and animating when it is hidden, when a parent panel is hidden, when its form is hidden or minimised, or when the window sits wholly off every screen. Controls need to be able to ask whether they are viewable. They also need one notification each time that answer changes, so they can pause and resume costly work. A form shown off screen for testing should count as shown.

At present TCustomControl::Impl keeps state for painting, capture and timers, but nothing for visibility. Its ControlHost callbacks cover paint, keys, focus, timers and hints, but not being shown. The client widget only overrides event to handle tool tips. Qt does send Show and Hide to every child when an ancestor is shown or hidden, and spontaneous ones on minimise and restore. It does not send child widgets anything about exposure, window state changes or window moves. So the client widget has to filter events on its top-level widget and on that widget's QWindow. I can't register that filter once at construction, because the top-level changes on reparenting and the window handle may only be created at the first show. Re-watching on every Show and holding the watched objects through QPointer covers both cases.

On the Impl side I want one ClientViewChanged hook that recomputes the answer and compares it with a cached viewable flag. It delivers ViewableChanged(bool) only when the answer changes, through Deliver with ekOther. Recomputing from scratch is simpler than tracking each cause separately. The computation runs in order. The client must be isVisible, which already covers every ancestor. The window must not be minimised. A window with WA_DontShowOnScreen counts as viewable, so off-screen forms in tests behave as shown. Otherwise the window handle must exist and be exposed, which catches a window manager that minimises without updating the window state. Its frameGeometry must also intersect some screen. Viewable() just returns the cached flag, so the value a control reads inside ViewableChanged agrees with the argument it was given.

Tests should cover several things. A form that has never been shown is not viewable. Showing the form off screen makes both a direct child and a child inside a panel viewable, with one notification. Hiding the control, a parent, the form, or minimising the form changes only the affected controls, with exactly one false then one true. A real on-screen window stays viewable while exposed and should lose that when moved off every screen.